When VME_JUNIT names a symbolic link whose target file does not exist yet, the report replaces the link with a regular file. The report should instead be written to the file the link points at, and the link should stay.

Today openJunit turns junitPath into junitTarget with realpath, then builds the new file's folder and name from that target so the finished report is renamed onto it. realpath fails when the link dangles, and the code then falls back to junitPath itself. The rename therefore replaces the link with a regular file and breaks it. A link to an existing file already works. realpath gives no partial answer, so I will follow the chain myself with readlink. A relative target is resolved against the link's own folder, or used as it is when the path has no slash. An absolute target replaces the path. I stop when readlink fails, which covers a real file or a missing one, and I cap the loop at 16 steps so a cycle cannot hang it.

Directory links in the middle of the path stay unresolved. That should not matter, because the rename happens through them anyway. The earlier stat check in openJunit probably already lets a missing target through, since the file may not be there yet, but I should confirm it. The test creates link.xml pointing to a missing linked.xml and runs trigsoak2 with VME_JUNIT set to the link. It checks that linked.xml holds the trigsoak2 testsuite and that lstat still reports link.xml as a symbolic link.